When the analysis code reports a results file it could not use, the path is folded into one English message, for example "path: not a gloss results file". That whole string cannot be translated. The reason should stay a short fixed English text that can act as a translation key, with the file path kept apart. The default report in problems() should still read "path: reason".

Today fileProblem takes a single string, and every caller builds it by formatting the path into it. That happens in loadResults, in the two save methods and in AnalysisBook::writeBackRow, and the default stores the result in m_problems. Because the path is baked in, no reason text is a stable string, so a host that translates cannot look it up. I'll give fileProblem the path and the reason as separate arguments. The callers then pass fixed sentences such as "The results file cannot be written." or "Not a gloss results file: its row is not analysed.". A host that overrides fileProblem can translate the reason and place the path however it likes.

The default rebuilds "path: reason" itself. One edge case: describeReadFailure may already name the file in its text. So when the reason contains the path, the default keeps the reason as it is rather than printing the path twice. Any subclasses that override the old one-argument signature need to move to the new one. A test should check that problems() reads "path: reason" normally, and that it holds the reason alone when the reason already contains the path.